The simulated memory cone keeps its clock as a whole-second offset from the PC clock. When a program sets it with "DATE" or "TIME" while the PC is partway through a second, the offset is cut to whole seconds. The cone then reads a different second from the one it was just given, for example 090506 after "TIME 090507". Tests that set the cone's clock and read it back can therefore fail or pass depending on the PC's milliseconds. The simulated cone should read exactly the time it was set to, at any point within a second.

Today the SimCone's clock is platform::clock().now() plus clockOffsetSeconds. Its "DATE" and "TIME" handlers add now.secsTo(target) to that offset. secsTo counts only whole seconds, so the sub-second part of the difference is dropped. Suppose the PC stands at 01:18:04.750 and the program sends "TIME 090507". The gap to the target is not a whole number of seconds, and after truncation coneNow() lands on 09:05:06.750. The cone reports the wrong second, even though its echo of the command still shows 090507.

The clean fix is to keep the offset in milliseconds (clockOffsetMs), apply it with addMSecs, and add msecsTo in the DATE and TIME handlers. Setting the clock then carries the PC's fraction of a second along, and the cone reads exactly the time set. I could instead round the seconds or snap the target to the PC's milliseconds, but both still leave the cone off from what was sent. A millisecond offset models a real cone that is set to a time and then runs from it.

Every test that writes or checks the offset has to move to milliseconds. Here that means -42 becomes -42000 and 5 becomes 5000, along with the assertion that a failed save leaves 5000 untouched. One expectation changes in meaning. After a successful save, the program sets the cone to the PC's time in whole seconds, so the cone now runs behind by the PC's part of a second. The offset is therefore no longer exactly zero. The test should pin two things: coneNow() and the PC clock agree to the second, and clockOffsetMs is at most zero. The synchronize test still expects exactly zero after syncing. That probably holds because its clock sits on a whole second, but it needs a look.

In the SimCone's own test, I want a FakeClock that is earlier in the day than the time being set and sits between two seconds, say 750 ms into one. That is exactly the case that truncation got wrong. The test should check that coneNow() equals QTime(9, 5, 7) exactly and keeps the fake clock's date. The fake clock must be restored on exit so it does not leak into other tests.